The end-to-end scenario for the tessaron-link tool checks that the capture key I sends the six packets of the answer, the data block and the screen. It never checks what happens after Alt has opened the menu bar. In that state an I press belongs to the menu bar and must capture nothing. Without a check, a regression here would send stray packets to the tool unnoticed. The scenario should cover this case.

Today the tool-link scenario starts the listening tool and switches save mode on with command 32818. It then presses the capture key I and checks that the six packets arrive in order as the tool printed them. After that it goes on to SHIFT AC. Nothing tests I once the menu bar has the keyboard. That is the case where the program's own accelerator handling could wrongly take the key. The companion scenarios now pin the same kind of thing for the progress window and the player's Log# box, so this one should cover Alt.

Right after the capture step I take the current count from PacketLines(tool). Then, with pauses between steps, I send Alt alone through Xdo, send i, and take a screenshot. I expect the packet count to be unchanged, and the message reports the difference if it is not. I compare counts instead of matching packet text because "nothing arrived" is the whole claim. Afterwards I press Escape so the keyboard goes back to the main window before SHIFT AC. Otherwise the later steps could land in the menu bar. One edge case is probably that I could open a menu whose mnemonic is I, and Escape may then only close that menu, not leave the bar. I still need to check that before relying on a single Escape. The header comment should also say that no capture happens after Alt.